The engineering-unit code table and the PROFIBUS PA status quality and limit lists currently live inside the analog-input block code. Other device parts, such as the totalizer and other unit and status lists, need the same rows, so they either reach into the analog-input block or keep their own copies that can drift apart. The unit codes and the status quality/limit entries should become shared, device-wide tables that every block can use without depending on the AI block. What the AI block offers (order, 1303, textual unit 1995, optional device volume-flow codes) must not change.

Right now the AI block's unit enumerator takes kUnitCodesTo1302, kUnitCodesFrom1304, kUnit1303Help, kTextualUnitCode and kDeviceUnitCodes from a header under items/ai_blocks. Its quality and limit enumerators take kQualities and kLimits from the ai_blocks namespace. The totalizer pulls ai_blocks::kQualities and ai_blocks::kLimits too. Another items file keeps its own status byte table (kStatusQuality and friends). These tables describe the profile and the device in general, not the AI block, so ownership sits in the wrong place, and anything that wants the unit rows by code has to depend on ai_blocks.

I'll move the unit table into items/common/unit_codes.h under a unit_codes namespace, as inline constexpr data in the header. Counts stay fixed: 303 rows up to 1302, 237 from 1304, and 47 device codes. The unit label and help text move there too. The qualities, limits and their labels move to items/common/status_codes.h under status_codes. Here I only switch the includes and qualify the names. kManualQualities and kConstantLimits stay in ai_blocks because they are block-specific. kUnit1303 and kUnitText stay local because the 1303 symbol and the 1995 description come from each block's own item ids. The step order and the deviceUnitCodes guard that picks an empty span stay exactly as they are. I'm not writing a lookup-by-code helper in this file. Other lists can reference rows through the shared header.

The texts header, the totalizer and the other status users must move to status_codes at the same time. The old ai_blocks unit_codes source has to go, or the same table will be kept in two namespaces. A test should check that the AI block's unit enumerator yields the same codes, in the same order, with the same descriptions as before. That includes 1303 with its help and 1995 reading outUnitText. It should also cover both settings of deviceUnitCodes, and confirm that the quality and limit enumerators for OUT, simulation and the totalizer are unchanged.